When the SMART polling service is asked to stop while it is sending a mail to a mail server that has stopped responding, the stop does not take effect until the mail's time-outs run out. That is well over a minute, longer than the service manager waits before killing the process. A stop should end the service promptly. The pending send should be abandoned and logged as cancelled, the connection closed, the normal "service was stopped" entry written, and the exit code should be zero.

Today a mail send looks like one blocking operation, bounded only by its own time-outs. The service's stop handling probably waits for whatever work is in progress, so a SIGTERM that arrives while a send is stuck on a stalled server sits behind those time-outs. The manager then gives up and kills the process. The likely cause is that the mail path has no way to see the stop request. I need to confirm how the stop signal reaches the worker, and whether the mail client's socket waits can watch a cancellation flag or wake-up handle alongside the socket.

Shortening the mail time-outs would only narrow the window and would hurt real slow servers. Having the stop skip the worker and exit hard would drop the log entries and the clean exit code. Making the send cancellable by the same stop request keeps the whole shutdown orderly. A cancelled send must not be reported as an ordinary failure, so it needs its own event text, "An email could not be sent (the send was cancelled)." The stop must still log "The service was stopped." and close the socket instead of leaking it.

For the test, I use the loopback SMTP server in a mode that stalls after DATA, with a startup mail configured. I wait until the server reports the stall, then send SIGTERM. The stalled server gives up after 10 s, so the process must end within 8 s, which proves the service did not simply outlast the server. The test also checks exit code 0, that the client closed the connection, and both log messages. If the process hangs, the test kills it so the run itself doesn't hang.